Two of our Linux test files each carry their own copy of the same loopback-socket helpers: an owning file-descriptor wrapper, a listener bound to 127.0.0.1, a client that connects to a port, and a way to read back a socket's local port. The copies have already drifted in names, failure handling and IPv6 support, so a fix or improvement to one never reaches the other. I want a single shared set of these helpers that both test files use, with the same names and behaviour everywhere, so new socket tests can use them without copying again.

Right now the connection-table test defines `Fd` (move-constructible, move-assignable through a swap, with `reset()` and `get()`), `localPort` (reads IPv4 or IPv6 from `getsockname`), and `listenOnLoopback` and `connectTo`, which report failures through `EXPECT_EQ`. The cgroup owner-names test has its own `Fd` with a public `fd` member, no move assignment and no `reset`. It also has an IPv4-only `portOf`, and `listenOnLoopback`/`connectTo` versions that hand back an empty `Fd` on failure instead of asserting. Same job, three differences, two places to maintain.

I'll move one version of each helper into a shared test header, `LoopbackSockets.h`, inside a `testing` namespace. Both files then pull in the four names with using-declarations. I'm basing it on the connection-table versions: `get()` and `reset()` are the richer interface, and `localPort` covers IPv6, which `listenDualStack` in that file still needs. `listenDualStack` stays local because only one file uses it. In the cgroup test, every `.fd` becomes `.get()` and every `portOf` becomes `localPort`. The call sites in the forked child and in `NobodySeesTheGroupAndUserOfRootsSockets` keep their checks, `accepted.get() < 0` and `own.get() < 0`.

The awkward part is failure handling. The cgroup test calls these helpers inside a forked child that bails out with `_exit(1)`, and it also checks `own.get() < 0`. So the shared versions have to behave sensibly there and must not depend on a gtest assertion in the child to stop it. I need to decide whether a failed bind, listen or connect gives back an invalid `Fd`, records a gtest failure, or both, and make sure neither caller loses a check it relied on.

I also need to check name lookup. A `testing` namespace nested in `kestrova` would shadow gtest's `::testing` for unqualified `testing::` references inside `kestrova`. That probably affects any `testing::Values` or similar in the `INSTANTIATE_TEST_SUITE_P` of the cgroup file, so those may need `::testing`. The build files have to list the new header for both test targets. Both suites should pass unchanged. That shows the shared helpers still produce the same ports and rows, including the root-owned service and root-group listeners.